The benchmark's header and printed floor line still say the medications floor is the command's "own page statement". A search no longer runs that statement, because it is now matched in memory. The wording should say the floor is a statement that gives the same page, so readers are not misled.

Today the header comment says the medications list's floor is "its own page statement prepared, bound, stepped and read". The closing printf repeats "list_medications, its own page statement". That was true while list_medications paged a search through the SQL statement with COUNT(*) OVER (). Now a search takes one transaction snapshot, runs search_catalogue over keys held in memory, and reads each row by id with read_medication. The command only runs its page statement when the query has no words. kMedicationPage stays shared, but only as a statement that yields the same page. Its header comment is being reworded to say this, and it drops the total column. So the floor is no longer the command's own work.

I keep the SQL statement as the floor rather than timing the in-memory match. The floor exists to show what the database alone costs for the same answer. I only correct the comment and the printed line. The sentence that both runs alternate and prepare their statements at every call still holds. I should still check whether the benchmark reads a total column that the page statement no longer returns. There is no behaviour to test, so a glance at the printed line is enough.